The test that checks JPEG and WebP inline images against an exact block-average reduction only requires them to clear a fixed, fairly loose quality floor. It never compares them with the GIF path's inline image, so it does not show the advantage that justifies the newer formats. The 4× reduction is also a poor case: it probably matches one of the JPEG decoder's own scale factors exactly, which makes the GIF path look better than it usually is. The test should use a reduction where the two paths really differ, and it should require a clear, measurable margin over the GIF path.

Right now the test writes an 800×600 detailed JPEG at quality 95 and uses a 4× `BlockAverage` of the fully decoded picture as the reference. It asks `MakeWebImage` for a 200×150 JPEG and then a WebP, and for each it only checks that `Psnr` is above 30 dB. The comment says the GIF path scores about 22 dB, but nothing checks that, so the test cannot catch the JPEG path drifting back toward GIF quality.

The factor of 4 is the weak spot. The JPEG decoder can scale by eighths while decoding, and 2/8 is exactly a quarter. At 4× the GIF path probably gets a near-exact reduction straight from the decoder and only loses quality to its 256-colour palette. That understates what happens at most real sizes. When the ratio is not a multiple of an eighth, the decoder stops at its nearest scale and the GIF path then has to drop pixels to reach the target. I want the test to cover that case, so I'm making the source 900×600 and the target 150×100. That is a 6× reduction. The decoder gets down to 225×150 at 2/8, and the GIF path has to discard pixels from there. The reference becomes `BlockAverage(*full, 6)`, and the JPEG and WebP size assertions change to 150 and 100.

I'm adding a relative check instead of only raising the absolute floor. The test builds the GIF path's inline image from the same source at the same size through `MakeJpegInlineImage`, reads it back, and expands each palette index into RGB through the global colour table. It then requires the JPEG's PSNR to beat the GIF's by at least 3 dB. This ties the test to the claim it makes: the exact-reduction path is worth having because it is clearly better than the GIF one. A fixed number alone would not show that. I'll also raise the absolute floors for JPEG and WebP to 36 dB and update the comment with the figures I expect, so a reader can see how much headroom is left.

For edge cases, the GIF read should assert exactly one frame before indexing `Frames[0]`. The pixel expansion assumes the frame uses the global colour table and not a local one. I need to check that the test GIF reader (`ReadGif`, `TGifPicture`, `Rgb`) exists and exposes `GlobalColors` and per-frame `Pixels` the way I intend to use them. I also need to confirm that `MakeJpegInlineImage` takes source, target, width and height in that order and returns a status. The GIF file goes into the same `inline` directory, which the test already creates.

The test should pin down three things: both outputs come out at exactly 150×100, both stay above the tighter floor against the 6× block average, and the JPEG beats the GIF path by a real margin in the case where the decoder alone cannot produce the target size.